Pressing Clear while a pass is reading the strip does nothing today. The button is ignored, continuous scanning keeps going, and the operator has to wait and press again. What should happen instead: a Clear pressed mid-pass stops continuous mode at once, tells the operator the clear will follow, and then empties the strip once the page being read has been filed. A sheet read ahead must not be lost along with the strip.

Today the window's clear handler returns early when `isPassRunning()` is true, so the press is lost. The chain already has a pattern for this with close. `holdClose()` stops the chain and sets `m_closeHeld` if a pass is running. Then `PassScope`'s destructor queues the close step after the pass ends. In that destructor, an exception beyond `m_exceptionsAtStart` causes a `stop()`, and a chain stopped during the pass gets `queueRelease()`. I'll generalise the hold into `holdUntilPassEnds(bool &held)` and add `holdClear()` over a new `m_clearHeld`, rather than copying the body. The chain's steps also gain a clear callback, which the window wires to its existing clear handler.

Ordering matters. If clear is held, the destructor queues the clear step and skips both the exception `stop()` and the release. The clear handler itself calls `stop()` again when it runs, and that stop is what triggers the release afterwards. So the order is clear, then release, and a read-ahead sheet survives the emptying. I use `std::exchange` so that a double hold yields one clear. A held close still follows its own path and is queued after the clear. Tests should pin down the `ends` order for a clear held once, held twice, held then an error thrown, and clear then close. For the window: Clear and the continuous box stay clickable during decode, the status message appears, and no further acquisition happens.